The application layer of the platform code has accumulated clutter. Two query functions, one asking whether the application was started and one asking whether its end was asked for, are declared and defined but probably serve no one. The internal namespace is closed and at once reopened. The file-level state variables are only partly explained, and the list of silenced Qt messages is misaligned. The header's note on delayed actions also leaves out pauses. I want this tidied so the module says only what it does and reads clearly.

Right now the module keeps its state in a handful of globals: `terminada`, `pausas`, `partidas`, `peticion`, `entradaRetenida` and `vaciando`. Only some of them carry a comment. `AplicacionIniciada` reports whether `Aplicacion()` is non-null, and `AplicacionTerminada` returns `terminada`. Both are exported through the header. Before I drop them I have to search the project for callers. I expect none, since the loop functions read `terminada` directly and `EjecutaAplicacion` already returns at once when it is set. If some caller does turn up, I would rather see whether it really needs the query than keep a dead one around. Removing them also means taking the two declarations out of the header.

The `}  // namespace interno` followed straight away by `namespace interno {` is a leftover seam. I will merge the two blocks so that `InstalaFiltroMensajes` sits in the same block as `EntregaEntrada`. The filter's list of noise strings is badly wrapped: its last line does not line up with the others. I will reflow it without changing the strings or their order, because `texto.contains` matches substrings and any edit would change which messages get swallowed. Each global will get a trailing comment of the same kind the two counters already have, for example that `entradaRetenida` holds back input oldest first and that `vaciando` marks the handover.

In the header, the comment on `Programa` names only a wait or the outermost loop. I want it to say that the action also runs from a pause, because it is not input and so it is not held back. I should check this against how `Pausa` handles timers before I commit to that wording. None of this is meant to change behaviour, so the existing tests should pass unchanged. It is still worth making sure a test pins down that a `Programa` timer fires during `Pausa`, since the comment now promises it.